The demo command only shows a plain-text send: it starts the loopback sink, sends one message through the qvSMTP control, and narrates the result. It has no way to show the control upgrading the connection with STARTTLS and checking the server's certificate. That is now the feature people most want to see work end to end without setting up a server of their own. The demo should gain a `--tls` option. With it, the sink presents a throwaway self-signed certificate, and the control sends with STARTTLS while trusting that certificate. If the certificate cannot be made, the demo exits with 73.

Today RunDemo opens a Maildir and starts an SmtpSink on 127.0.0.1 with port 0. It builds a qv::connection::SocketOptions whose only setting is the sink's port and hands that to ControlSite. The control itself still believes it talks to port 25, which is why the narration line says "port 25 redirected to" the real port. Nothing touches Protocol or CaFile, so the demo can only ever show a plain session.

The send command now sets the port through the control's own Port property, so that --save-props keeps it, and it sets Protocol and CaFile from its options. The sink command can load or make a certificate through SinkTls and MakeThrowawayCertificate. The demo should use the same pieces, not invent its own route. I'll drop the socket-options override and construct ControlSite with the loop alone. Then I call put_Port with the sink's port, and when TLS is on I call put_Protocol with qv::SmtpProtocol::kStartTls cast to qv::Integer and put_CaFile with the certificate path. This way the narration shows the control configured exactly as a user would configure it, with no hidden redirection. The narration text changes to match: "127.0.0.1 port N", plus a note about STARTTLS (Protocol 2) and CaFile when TLS is on.

The certificate needs a home. The demo already uses a temporary directory for its Maildir. I'll keep a separate optional TemporaryDir for the certificate, emplaced only when --tls is given, so it is removed at the end like the default Maildir. The throwaway certificate must outlive the send, so it sits in an optional and the SinkTls in a shared_ptr, both declared before the loop and the sink. MakeThrowawayCertificate and SinkTls::Load can both throw SinkTlsError. I'll turn that into ExitError with exit_code::kCantCreate, which is 73 according to the footer text I'm adding. The sink command maps a load failure of user-given files to kNoInput, but here every file is of the demo's own making, so "cannot create" fits better.

The sink options get the tls pointer. They also get a tls_failed callback that prints a "[sink]" line, matching the demo's narration style. Without it, a failed handshake would give no clue to anyone watching the demo. When TLS is off, tls stays null and the sink behaves as before. The callback is still installed, but it should not fire without TLS. After the listening line, I'll print where the certificate lives, so the user can reuse it with send --ca-file.

The footer and the flag go into AddDemoCommand. The flag's help text says what it does: a throwaway self-signed certificate for the sink, and a STARTTLS send that trusts it. I need to include qv/control/protocol.hpp for SmtpProtocol and sink/sink_tls.hpp for the TLS types.

For tests, the most valuable one runs the demo with --tls and checks three things: the exit status is 0, the received message is intact, and the narration mentions the STARTTLS exchange. A plain run should still succeed with the new port wording. The sink's handshake-failure behaviour is covered by its own tests. A test for the exit status of 73 would need a way to make certificate creation fail, probably by making the temporary location unwritable. I should check whether that is practical before I write one.